When the archive's lock file is empty or damaged (for example after a power cut), or was written by another computer, the program cannot tell whether another Ziehbox window still uses the database. In that case it should ask the user whether to lift the lock. The question should have "Nein" as the default: "Nein" leaves the lock and the program does not open the archive, "Ja" takes it over. When the lock file cannot be created because the folder is not writable, the user should get a clear error naming the lock file and the folder.

Today `claimArchive(folder, dialogs)` returns a lock object, or nothing when the archive is taken. The existing start-up test shows one case: a lock left behind by a killed program on this computer is lifted silently. The half-written `ZahlenCH.dat~` is removed and no error is raised. The lock file seems to hold a process id, the program name and the host name, one per line. When all three can be read and the host is this one, the program can decide for itself. When the file is empty or garbled, or names another host such as "anderer-rechner", no process check is possible. I have to look at what the code does in those cases today. It probably guesses one way or the other, and either guess is wrong for some user.

For those lock files I want a question through the dialogs interface, not a guess. Lifting a lock that is really held would let two windows write the same archive. Keeping a dead lock only costs the user a click. So the default button must be "Nein", which I pass as yes-not-first. The two wordings differ on purpose. The damaged-file text mentions the power cut. The other-host text names the computer, because that tells the user where to go and look. Both show the lock path with native separators, like the other messages.

The unwritable folder is a separate path. Creating the lock fails, and the user should learn why: "keine Berechtigung, im Ordner … zu schreiben". The folder is shown as an absolute native path, not a generic failure. The function returns no lock and asks no question.

In the test, the earlier `const auto lock` has to become a plain `auto` so I can reset it. Otherwise our own live lock would block the next claim. Each unjudged case runs twice, once answering no and once yes. Each run rewrites the lock file, uses a fresh `ScriptedDialogs`, and checks four things: a lock comes back exactly when the answer was yes, exactly one question with the exact text is asked, the recorded yes-first flag is false, and no error is shown. `ScriptedDialogs` probably already records questions and the yes-first flag. If not, it needs that.

For the permission case I remove the lock file and make the folder read-and-execute only. Root ignores directory permissions, so when the effective uid is 0 the test switches to 65534 around the claim and back afterwards. That needs `<unistd.h>`. Owner write permission must be restored before the error message is checked, so the temporary directory can still be cleaned up even if an expectation fails. The test then pins the single error message with the file path and the folder path.